The driver no longer has a single default method. It now picks a method by content, so the stored-limit test's assumptions no longer hold: it expects "Compressing default", and it relies on the archive starting with method word 0. The test should still prove two things. The largest accepted input, stored, round-trips with both end marks intact. An overlong archive in the earlier format (method word 0) is cleanly refused.

Today the test compresses a 1001000000-byte sparse file with plain -c and expects "Compressing default" and "Decompressing default". It then extends the packed file to 1001000005 bytes. That turns it into an earlier-format archive one byte longer than any stored file, but only because the default archive begins with method word 0. With content classification, a mostly-zero sparse file would probably be classified as mixed, since the classifier tests expect mixed for zeros. That means the run would no longer exercise the stored limit at all.

So I force the method with --method=stored. The start line becomes "Storing (--method)" and decompression reports "Decompressing stored". Stored archives now sit 24 bytes over the input limit, not 4, so the comment changes to match. The new archive's first word is no longer 0, so truncating it would no longer produce an earlier-format file. Instead I delete the packed file and the output, then create a fresh 1001000005-byte file with truncate. It is all zeros, so its method word is 0, and its length is one byte over the largest earlier stored file (limit plus 4). The test pins down the exact start lines, the byte-for-byte cmp of the round trip, and a clean refusal mentioning "longer than any stored file". Helpers elsewhere that build stored archives need the same --method=stored.